When a copy run creates directories on the target, they end up with the time of the copy, not the access and modification times of their source directories. Copied trees should keep their folders' times, the way copied files keep theirs, so dates stay meaningful after a copy.

Today MakeDirectoryIn opens the parent, calls mkdirat and treats EEXIST as success. The caller cannot tell a directory it just created from one that was already there. That difference matters: only directories the run itself created should take their source's times, and a user's existing folder must be left alone. So I report a Made flag in TMakeDirResult, set only when mkdirat returns 0. EEXIST still counts as no error, but Made stays false. I also add two small helpers, TimesOf and SetTimes. TimesOf uses stat and returns nothing on failure. SetTimes uses utimensat with AT_FDCWD and no flags, so it follows links, and it returns 0 or errno.

The times cannot be set when a directory is created, because writing files into it afterwards changes its modification time. The directory expander therefore records the path together with the source's times. The run applies them once all copying is done. A test should check three things: a new directory gets its source's mtime after the run, an existing directory keeps its own times, and Made is false when the directory is already there.